When the current flag is 3, saving a kit file still writes wave bytes after the sound table. That file probably no longer matches the size the writer expects, and the pad may misread it. Only the flag 0 case should carry bytes. Separately, the single-kit chunk writer takes a kit argument it never uses, and that should go.

In writeSoundChunk, withBytes is true when curFlag is 0 or 3. It drives the layout check, which refuses a table not laid out for this file, and then copyWaveBytes appends the sound data. I believe that treating 3 like 0 is the bug. A flag 3 file probably should not hold the wave bytes in this chunk, so the output likely overshoots what laidOutSize predicts, and writeKitFile then warns about the size mismatch. The fix is to narrow the condition to curFlag == 0 only. I am not adding a separate branch for 3. How the other flags write their tables and bytes still needs a look to confirm that 3 then follows the same byte-less path as the rest.

I also drop the unused kit parameter from writeKitSoundChunk and remove its Q_UNUSED. The declaration and the one caller in writeKitFile need updating to match. A test should save a kit with flag 3 and check two things: the file size equals laidOutSize, and no RIFF data follows the table. It should also confirm that a flag 0 save still embeds the bytes.